The window-logic tests have become harder to read than the behaviour they check. Substring checks are spelled out as comparisons of find() against npos, each with its own hand-written failure message. One table repeats the full output path in every row. A helper exists only to reorder settings arguments. The fake toolkit keeps state that no test reads. When a check fails, the output is uneven, and a reader has to unpick boilerplate to see the intent. I want the same coverage, stated shorter and more plainly, with failures that always show both the text and what was sought.

In this file, "does this text contain that piece" is written as EXPECT_NE(text.find(piece), std::string::npos) followed by a streamed copy of the text. That pattern appears in the loading, export-failure, dataset-refusal, option-mending and preview-selection tests. It is noisy, and on failure it prints only the haystack, never the piece. I'll add a small predicate, holds(text, piece), and use EXPECT_PRED2(holds, ...). gtest then prints both arguments by itself and the streamed messages can go. Where a piece must be absent, as in the report view's short text, EXPECT_FALSE(holds(...)) keeps the text streamed. The "Start written" check becomes EXPECT_EQ(holds(status, "Start written"), c.type != 0). That is the same condition as before, with the negation moved to the other side.

The settingsWith helper only reorders arguments into ExportSettings: the two directories, then period, headers, and the five column flags. It defaults period to 1 and headers to true. Its few callers can write the aggregate directly. I need to map each call exactly. The start-up cases pass period and headers false with every flag false. The saved-config check passed settingsWith(1, 1, 1, 1, 1, 250), which means period 250, headers true and all five flags true. That becomes {"", "", 250, true, true, true, true, true, true}.

The fake toolkit stores previewRows and report, but the tests in this file probably never read them. Before dropping them, I'll confirm nothing does. After that, setPreviewRows and showReport become empty overrides, and showPreview ignores its row-schedule argument. The preview data and its name are still kept, because the preview test uses them.

The file-type table carries a name, a full typed path, a full status prefix in every row but one, and a full probe path in every row, all beginning with the output folder. I'll store the name as typed, relative to out. The status splits into a unit ("rows" or "samples") and the tail after "written to <out>/". An empty probe means the typed file itself. Only the BIDS row and the extensionless workbook row name a different probe, the events file and g.xlsx. The typed name also serves as the SCOPED_TRACE label. The save and folder answers are rebuilt as o + typed, and the BIDS case still points the save dialog at o. The assertion rebuilds "300 <unit> written to <out><written>" and checks that the status starts with it. I have to keep every other expected prefix byte-for-byte the same, including the trailing " (" on the dataset row, while the new-columns row, which stopped at "written to ", now gains "b.csv as CSV.".

In the export-summary test, building ExportResult field by field is long. I'll build it in one brace initialiser, with the field names shortened to noConductance, tagsOut and headingOut. That only works if the initialiser order matches the struct's declaration. I read it as: rows written, then a count this test leaves at 0, then rows without conductance, values clipped, tags left out, heading left out, files, and a trailing member left empty. I'll check that order against the header before relying on it. A misplaced count would compile and quietly test the wrong thing. The files vector is built as c.files empty strings, the same size the old resize produced.

No behaviour under test changes, so every case must still pass exactly as before. The same tidying goes on in neighbouring test files: the byte-order-mark case joins the parse table, and the preview plot compares one struct. The main risk is a transcription slip in the tables, so I'll rerun the whole UI suite and read any failure carefully.